Profiles always store the FTP password and account in plain text in VOLLUM.INI. That is the only place they can go. Users want to choose, per profile, whether the password lives in the desktop keyring, in the file as it does today, or is not saved at all and asked for at connect. A profile that keeps its secret elsewhere should no longer carry it in the file. Files written by older versions should keep working unchanged. Users also want to rename a saved profile without recreating it, and it should keep its place in the list and its last-used status.

Today ProfileValues has no notion of where a secret lives. WriteProfileKeys always writes Password and Account right after UserName. I am adding a PasswordStore member that defaults to File, so every existing caller and every old file behaves as before. ReadProfileKeys reads a PasswordStore key and falls back to the default when it is absent.

When writing, File keeps the old Password and Account keys. It writes PasswordStore=file only when the section already names a store, so untouched files stay byte-for-byte what older versions produced. For any other store I write the store key first and then delete Password and Account. If a save stops part-way, the profile then never claims "file" while its secret is already gone. The header comment on WriteProfileKeys has to say this.

RenameProfile renames the section and rewrites every index slot holding the old name, plus [LastUsed] NAME. It refuses an empty target, and a target that is another saved profile's section. Section names ignore case, so a case-only rename of the same profile must still be allowed. SavedProfiles lists the profiles a keyring cleanup or a migration would visit: the indexed ones in slot order, the last-used one, and any other section holding a Password or Account. Each name appears once, compared without case, and empty sections are skipped.

Tests should pin down that a File save of an old file adds no PasswordStore key. A Keyring or Ask save must leave no Password or Account behind. Rename must refuse collisions but accept a case change, and must follow both the slots and LastUsed. SavedProfiles must return no duplicates. The login dialog and the startup values need matching updates.